On the trainees window, the toolbar's New and Open buttons do nothing when clicked: the handler returns without acting. They should bring up the catalogue's "new what" and "open what" choices, so users can create or open items straight from this window.

In frmTrainees::tbTrainees_ButtonClick, the "New" and "Open" branches are empty stubs that just return, so the buttons are dead. The catalogue already has forms for picking what to create and what to open. The fix is to include their headers and call them from these two branches: OpenNewWhat(this, {}) and OpenOpenWhat(this). The comment at the top of the handler says New and Open need no trainee, so neither call depends on a selected trainee.

OpenNewWhat takes a second argument, and the comment I am adding says its Diary choice runs the diary wizard passed in. For now I pass an empty value, so choosing Diary from here probably does nothing until a wizard is wired in. I still need to check how frmNewWhat handles an empty wizard, so that it does not crash. A test should confirm that each button opens the right dialog parented to this window, and that choosing Diary with no wizard is harmless.